The players and the recorder do not say which timeslot the driver gave them. The switch requests (connect, disconnect, switch off) cannot refuse a slot that asks for a channel another live slot holds. These slots should claim their timeslot when they are built, as ISDN slots do.

Today PlaySlotGeneric reads its timeslot from the channel descriptor through the MCC_TIMESLOT ioctl, and RecordSlot takes its timeslot as a constructor argument. Both only store the number in timeslot_. The base Slot is gaining HoldChannel, and the switch requests are meant to use what slots hold to refuse a request for a channel that belongs to another live slot. A slot that never calls HoldChannel escapes that check, so a player or recorder would go unprotected. A stale slot could also keep switching a channel the driver has since handed to someone else.

The fix is to call HoldChannel(timeslot_) in each constructor body, after the member is set. This matches what IsdnSlot and the scripted test slots are being given. I don't want to claim the channel lazily at the first switch request, because holding has to start when the driver hands over the channel. HoldChannel ignores a negative channel, so if the ioctl returns something negative that should be harmless; what it returns on failure still needs a look. A test should build a player or recorder on a timeslot and check that a switch request from a different live slot naming that channel is refused.